`mkkit create` fails in confusing ways on common mistakes. If the `-C` tree is missing, the error says the description document is missing. An empty tree still yields a kit that installs nothing, yet the installer reports it as a success. Writing to `-o` inside a folder that does not exist yet just fails. Authors also get no word when the installer offers a language that none of their `--product` entries covers, so those users see placeholders. And `--quiet` does not silence the "no --product" warning.

Each of these should get a clear message or just work. Empty kits should be refused unless `--allow-empty` is given.

Today `RunCreate` parses the products and then checks each description document against `options.directory` through `DescriptionInTree`. Nothing looks at the tree itself first. A mistyped `-C` therefore surfaces as a missing description, which sends the author looking in the wrong place. The "no --product given" warning is printed unconditionally, even under `--quiet`. The write goes straight to `WriteImage` or `WriteKit`, so a nonexistent parent folder of the output is simply an error. Nothing stops a tree with zero files from becoming a kit.

For the tree, I want one check up front, before the product loop, using `std::filesystem::status` with an error code. That lets me tell three cases apart: a directory (proceed), `not_found` ("does not exist"), and anything else. The last case is an unreadable path when the error code is set, with its message appended, or otherwise "not a directory". Checking first is the point: every later message then assumes the tree is real.

For the output folder I could call `create_directories`, but then I would not know which folders I made. If the write then fails, I would leave stray empty folders behind. Instead I walk up from the output's parent and collect the folders that do not exist. I stop at an empty path, or when `parent_path` returns the same path (the root), so the loop ends. Then I create them outermost first and record each one. On failure I remove the recorded folders innermost first, ignoring errors. `remove` will not delete a folder that gained other content, so anything else that appeared there stays. If `exists` itself fails, the creation probably fails too and reports the reason.

The empty-tree refusal goes after the files are gathered, just before any folder is made. That way a refused run leaves nothing on disk. It exits with 1, and `--allow-empty` overrides it. That flag has to be declared in the command-line setup and carried as `allowEmpty` in `CreateOptions`. The help footer's exit-status text should mention "missing, empty or unreadable tree". The `-o` description should say folders are made.

The language warning compares each product's language code with the codes in `kCatalogueLanguages`. It must match how the installer looks them up: ASCII case is ignored, so I lowercase A–Z, and any non-ASCII character becomes `?` so it can never match. In the single-description layout the installer reads the one description as "en". So I treat every product as "en" there rather than by its stated language. Missing codes are joined with spaces into one line. This warning, and the existing no-product one, both stay silent under `--quiet`. The no-product case already covers every language, so it takes precedence.

Tests should cover these cases:
- A nonexistent `-C` gives the "does not exist" message, not a description error, and a regular file as `-C` gives "not a directory".
- An empty tree exits 1 without creating the output's folders, and succeeds with `--allow-empty`.
- An output path two folders deep is created.
- A write that fails after the folders are made leaves them removed.
- The warning names exactly the uncovered catalogue codes, ignores case in `--product` codes, and treats `--single` as "en".
- `--quiet` prints neither warning.